The table-driven tests for the frame cap and the per-frame input step carry rows that add little beyond their neighbours. I want those tables trimmed to the cases that each pin a distinct rule, so they stay short and easy to read while the rules remain covered.

The frame-cap table checks how long a frame sleeps given elapsed time, the frame-rate cap and whether swap control is on. It has one row with zero elapsed time at 50 and another with a slightly negative elapsed time at 50, and both expect 0.02. The negative row already shows that no time passing yields a full frame's wait. Its comment about a clock stepping back counting as no time makes the zero row a repeat of the same outcome, so I drop the zero row and keep the negative one as the sharper edge.

The input-step table maps paused, over and restart-due flags to a step. It has two paused rows, both expecting WindowOnly. I keep the one with over and due both set, because it shows that a pause beats even a due restart, which is the claim in the test's name. The paused row with the other flags clear is the weaker of the two, so it goes. The unpaused rows for Play, WindowOnly and Restart stay as they are, and nothing outside these tables needs to change.